Step options have to come back exactly as they were when a host restores state, even when they are very large. Pasted options or an old page file can leave a step holding hundreds of thousands of values, or text with odd spacing, tabs, stray commas or non-numeric entries. Such a chunk, restored through the host's state call, should give every value back in order with its sign, and read the messy step leniently, as it always has. Saving again should write the long list back exactly as it came in.

A step's extra data is stored in the page XML as a single attribute, such as "{r(1,2)n(3,4)}". It is read leniently when the state is restored. As I understand the reader, it splits the text into token lists with the framework's string arrays, first on ")" and then on ",". Each value is trimmed and parsed, and anything that isn't purely digits and minus signs becomes 0. A list of hundreds of thousands of values means building that many intermediate strings on the host's thread. That is probably where long lists hurt. Whatever replaces the reader has to give exactly the same options as the token reading for every input. The StepData test pins that equivalence down case by case. This file should pin down the behaviour end to end through the processor.

I'm adding a test in the variant-zero processor suite. It builds one page whose pattern has two steps. Step 0 holds an "r" list of 200,000 values, and every seventh value is negative so that signs are checked. The chunk must be over 1,000,000 bytes so the test really covers a large state. The test restores the chunk through setStateInformation, looks up page 3's first pattern, and checks three values: the list size, the last value (200000), and the value at index 199997. That index is a multiple of 7, so its value is -199998. Building the text uses std::to_string, so the test needs the string header.

Step 5 carries "{ n ( 3 ,\t4 ) v(1,x,) }". This covers spaces inside the braces and a tab between values. It also covers "x", which reads as 0, and a trailing comma, which adds a further 0. Written back, it should give "{v(1,0,0)n(3,4)}". Options are written in slot order, newest first, so v comes before n. This checks that the lenient reading and the normalised output haven't drifted.

Finally, the test saves the state again, parses it back to XML, and requires the exact original "{r(...)}" attribute text. This shows the long list survives a full round trip unchanged.